Tables of fault measurements in other layouts (a CSV with trend/plunge or rake columns, say) can only be turned into a data file with the separate command-line converter. Someone working in the main window has no way to import such a table, or to paste one copied from a spreadsheet. I want File to offer "Import..." for a table file and Edit to offer "Paste Data" for clipboard text. Either should go through the import dialog, save the result as a new data file and then load it. Bad or oversized input should produce a clear error message.

Today the main window's File menu has Open, Export Image, Save Figure As, Print, a separator and Exit. The Edit menu holds only Copy Figure. Converting a foreign table is the command-line tool's job. That tool is being moved onto shared import settings (`ImportSettings`, `ParseColumns`, `AddSenseCodes`), so the conversion is probably reusable from the GUI side. What is missing is the window plumbing. That means two actions, menu entries, handlers, and a path from raw text to a loaded data file.

Both entry points end the same way once text is in hand: confirm the import, choose where to save, write, load. So I want one shared `ImportText(text, source)` that both handlers call. Each handler only gets text. `ImportTableFile` reads a file and `PasteData` reads `QGuiApplication::clipboard()->text()`. An empty or whitespace-only clipboard gets a plain `ShowMessage` rather than an empty dialog. The dialogs go through `services_` (`OpenImportFile`, `ConfirmImport`, `SaveDataFile`) like the existing open, save and print calls. That keeps the window testable with stub services. `ConfirmImport` returns the finished data-file text or nullopt for cancel. Every step that returns nullopt just returns quietly.

For the file read, I check first that the chosen path is a regular file, and I cap its size. The table is read whole into memory, so I use a bound (`kLargestTable`, 64 << 20) that is far beyond any real data file. I still read at most the limit plus one bytes, so a file that grows between the check and the read stays bounded. Each failure is reported as a `FileError` with `Action::Read` and the local path: not a regular file, larger than 64 MB, or the open error string. I call `MakeFolderCurrent` on the chosen paths so later dialogs start in the same place.

Writing the new data file goes through `WriteFileAtomically`, which needs `platform/atomic_file.h` included. A half-written file would then never be what `LoadDataFile` picks up. A `FileError` from the write is reported and stops the import. On success I set `FileName` to the absolute path and call `LoadDataFile`, so the import behaves exactly like opening that file.

Menu placement matters for the layout tests. Import goes after Print and before the separator, so the File menu grows to seven items. The separator moves to index 5 and Exit to index 6. Paste Data goes second in Edit. The header needs the two `QAction*` members and the three method declarations. Every `WindowServices` implementation needs the three new overrides: `NoDialogs` returns nullopt, and the test stub returns queued answers for the two file dialogs and a set answer from `ConfirmImport`, and records the texts it was given.

Tests should pin down the menu texts and positions. Beyond that, they should check that a cancelled import dialog writes nothing and that an empty clipboard never reaches `ConfirmImport`. A pasted or file table should reach `ConfirmImport` unchanged. When the import is confirmed and a save path is given, the returned data should be written there, and that file should become the current one.